The Kivo slot test for WRITE BUFFER segments covers only modes 7 and 5, and it checks only that a failed last command is never excused. Three behaviours go untested. A mode 0Eh download must be activated by exactly one mode 0Fh command. A unit attention or aborted command on the last segment must be taken as the drive resetting, and the drive must then be queried again with INQUIRY. An illegal-request refusal must still fail. These tests, and the related ones, also need to use the simulated drive's current model and firmware-revision names.

Today `WriteBufferSegmentsBeatAndJudgeTheLastCommand` builds a valid image and a foreign one with `BuildImage`. It runs three cases through the adapter and collects the transfer length of every 0x3B command sent to ctrl0.d0. It compares those lengths with the expected segments and counts heartbeats. Its only check on the log is that "Ignoring failure of last" never appears. That check is right for a refused image, but it leaves the other side unproven: when the drive drops out under the last command, the library is meant to treat the failure as a reset and carry on.

I want the case table to say, for each case, what sense the drive returns on its last command. For those cases I inject a fault on ctrl0.d0 for opcode 0x3B with start 1 and count 0. The intent is that it fires from the second WRITE BUFFER on, which with two segments is the last one. A sense key of 0 means no fault is added. Unit attention (06h/29h) and aborted command (0Bh/47h) should both end in success with the "ignoring" log line. Illegal request (05h/24h) must fail and must not be excused, because the drive really refused the data. The library may send a refused segment once more by its own rule, so the existing step of trimming the collected lengths to the expected count still matters here.

Two new facts need to be drawn from the recorded commands. First, a mode 0Eh download is followed by an activation, and that activation is also opcode 0x3B. Counting it as a segment would add a length that only the trim to the expected count hides. So I split records on the mode bits, `bytes[1] & 0x1F == 0x0F`. I expect exactly one activation, with the CDB 3Bh 0Fh followed by eight zeros, and none at all for the other modes. The 0Eh case keeps four beats, the same as mode 7 with two segments, so the test pins that the activation adds no beat.

Second, once a reset is excused the drive has to be re-identified. I track whether an INQUIRY (0x12) comes after the last data-carrying WRITE BUFFER; any later segment clears the flag. That flag must equal the "ignored" expectation. This also catches a library that excuses the failure but never checks that the drive came back, and one that sends an INQUIRY where no reset happened.

The other half of the work is naming. The simulated drives now answer as TOVRIN600SAS and TOVRIN480SATA, and their revisions run ZVS4, ZVS5 and so on. So every `BuildImage` call, attribute and expected revision in this file moves over: the inquiry test, download microcode, the deferred-update slots and the reboot check. The inquiry product field at offset 16 now has to be compared over 12 characters instead of 9. The drive model attribute becomes "VELA    TOVRIN600SAS". The deferred-update, firmware and requery tests elsewhere follow the same renaming. The deferred-update record comparison there widens to 20 characters.

For the test, I want each new case to fix three things together: the result, whether the reset is excused, and whether INQUIRY follows. If only one of them were asserted, a half-done implementation could pass. `sim::Machine::UseDefault()` runs at the top of every case, which I expect clears the fault from the previous case; that is worth confirming.